The decision between Intel HEX and S-record/T-record decoding is written out separately in the file loader and in the link-record patcher. Hex-digit conversion is also duplicated between decoding and patching. Put each behind one shared place so the paths cannot drift apart and a new format needs one edit.

Today the loader has a private helper, decode_in_format, that decodes the record held in the global record_buffer. It calls decode_hex_record for Intel HEX and decode_record otherwise. patch_if_link_record repeats the same if/else on its scratch copy, because the loader's helper is tied to record_buffer. I want one public decoder that takes the format and the buffer explicitly. It sits next to decode_hex_record in the decoder's header, so both callers pass their own buffer. The loader then drops its helper and calls decode_record_of with record_buffer.

In the decoder I also pull the hex-digit loop into line_to_bytes. decode_hex_record converts in place with out at buffer + 1, which stays correct because byte k is written only after characters 1 + 2k and 2 + 2k are read. patch_hex_record converts into its stack array and still reports REC_BAD_LENGTH for a bad digit, while decode_hex_record still reports REC_BAD_HEX. Tests should check that the loader and the patcher give the same results as before for both formats. They should also cover a non-hex character in both decode_hex_record and patch_hex_record.